When the host sends a command to a running instance, the same JSON text is decoded three times: once by the parameter store, once by the main window, and once more in the start-up code to catch a close. Each reader has its own idea of which keys mean what and when a command is valid. The order in which they act also rests on connection order alone. The command should be read once, with one meaning, and handed to the store, then the window, then the close handling, always in that order.

Today the start-up function connects the channel's commandLineReceived signal three times. The first two are string-based connections to the store's and the window's commandLineReceived slots. The third is a lambda that calls QVeltraHelper::findCommandValue on the freshly parsed JSON to look for "close", sets closeArrived and quits. A comment says the store must take the command over before the window acts on it, but only the order of the connect calls guarantees that. Each slot also re-parses the text and has its own validity check. The store requires an array with more than one element. The window checks only the array size. So the three readers can disagree on what counts as a command.

My plan is to parse the text into one structured command and build a single receiver that passes it to the store's applyCommand, then the window's applyHostCommand, and then checks the close flag. That makes the order explicit in one place and means every reader uses the same parsed fields: image folder, language, ways, host mode, head mode, restart and output format. I keep the old commandLineReceived slots as thin wrappers that parse and forward, so any other caller still works. The parameter-file note logging gets overloads that take the parsed command. I also considered keeping three connections with a shared parse cache, but that still leaves the ordering implicit.

Edge cases: a close has to end the loop even though the window returns early on close or once it is closed. The lambda therefore checks command.close itself, after the window. A close that arrives before exec still sets closeArrived. Tests should check that the store sees the new folder before the window runs checkHandedOverFolder, and that an invalid command changes nothing.